The small always-on-top main window offers nothing except its insert-text button. A user cannot set the program to start at login, see its version, video server or settings file, or quit it without the window manager's close button. A right-click on the window or on its button should open a menu with "Start ved login" (checked while it is enabled), "Om Quorvel" and "Afslut".

Today TFormMain only wires btInsertText to btInsertTextClick. The button covers most of the window, so a context menu on the form alone would rarely be reached. Both the form and the button need a custom context menu policy that opens the same menu at the mapped global position. ShowMenu should build a fresh QMenu each time, so the autostart check mark reflects TAutostart::IsEnabled() at that moment. It should use popup rather than exec, so no nested modal loop runs, and it should delete itself on close. Returning the menu and naming its actions lets a test find and trigger them. "Afslut" can simply call close, reusing the existing closeEvent path.

AutostartTriggered should call Enable with the running executable's path, which fits both an installed package and a build, or call Disable. If either throws, the error goes to TApplication::ShowError and nothing else happens. ShowAbout needs the server URL, so I will keep serverUrl in a FServerUrl member, and it shows the settings path from the kernel config. I also want a static BringForward that raises the active modal window if there is one, otherwise the main window, and that accepts a null main window during startup. Tests should check the menu's check state, the autostart entry after toggling, and that a real right-click opens the menu.